The GLFW back-end file is long and has no section markers, while the other toolkit source files are moving to a shared layout: a list of sections in the header comment and a "// --- Name ---" marker at each section. As it stands, a reader has to scroll the whole file to find something. This file should follow the same layout so it can be navigated like its neighbours. Behaviour must not change.

This file holds the real back-end: the key translation and GLFW error callback in an anonymous namespace, the GLFWBackend class with its window handling, ImGui setup, frame and texture code, pointer, clipboard and read-back methods, and then NewGLFWBackend at the end. Nothing in it marks where one concern ends and the next begins. Elsewhere in the toolkit, the painter, keyboard, style and kind files now list their sections at the end of the opening comment, joined with " · ", and put a "// --- Name ---" marker above each one. I'll do the same here so the back-end matches them.

I plan five sections. Keys and errors starts at lastGlfwError. The window starts right before the class. ImGui, frames and textures starts at InitImGui. Pointer, clipboard and read-back starts at MovePointer. Making the back-end starts after the anonymous namespace closes, above NewGLFWBackend. Two of these markers fall inside the class body, so I'll indent them to match the members around them. The section names in the header list have to match the markers exactly. Only comments change, so no test is needed beyond the build still compiling.